Checking whether a known folder exists calls stat on its path. When that path lies on a network mount whose server has gone away, the call can hang and hold up the program. A folder on a network mount should count as a folder without being stat'ed.

Today IsFolder in this file returns true only when the path is non-empty and fs::Stat succeeds and reports a directory. For the known-folder paths it checks, that means touching the file system even when the path sits on a network share, and a dead server can block that stat for a long time. The enumerator, ProbeEntry, CanonicalPath and DosDeviceFolder are getting the same treatment through MountProbe and ResolveOnMounts. So the clean fix here is to ask MountProbe().Reach(path) first. If it reports anything other than NetworkReach::None, I treat the path as a folder. Otherwise I fall back to the stat as before.

The empty-path check must still come first. Reach splits the path into parent and base name and, when no mounts exist, returns None without more work. Relative paths and names like ".." go through ResolveOnMounts in Reach. One catch: a file that lies on a mount now counts as a folder, and I accept that. A test should check that a path under a mount is a folder without any stat, that a local file is not, and that an empty path is still false.